The engine tagger names ("PortraitTagger", "BlurLevelTagger", "BrightnessTagger", and others) are spelled out separately in the culling helper's texts and in the request handlers' texts. When a name changes, one copy can drift from the other, and reads and stores would then silently miss each other's tags. Every component should refer to a single definition of each tagger name.

Right now rejectPhotos builds its tagger list for the READ call from kBlurLevelTagger, kBrightnessTagger and kPortraitTagger. These are string_view constants in the culling texts, so each one has to be wrapped in std::string. The handler texts declare the same literals again as char arrays, and the extended analysis, stored-taggers and face-region handlers read them from there. Nothing ties the two sets together. I want one shared header of plugin names at the request-handler level, included here as ../PluginNames.hpp and used by all these callers. Each constant moves out of its texts file and is not just aliased, so any leftover use fails to compile.

The shared names seem to convert to std::string without a wrapper, because the handlers pass them directly into string vectors. The explicit std::string wrapping in this function can probably go. The kSelected constant looks unused and can be dropped as well. The rejection texts comment needs rewording, since only tag names remain under it. A test should check that rejectPhotos still requests exactly the blur, brightness and portrait taggers, and still rejects on sharpness, closed eyes and exposure as before.